The test helper header orders its includes differently from the project's usual layout. System and third-party headers such as gtest, nlohmann/json and the standard library come before the project's own headers. Reorder them to match the project convention so the header is consistent and easier to maintain.

The header is a pragma-once test fixture in the catalog_test namespace. Right now it includes gtest, then the standard library headers cstdlib, filesystem, memory, string and vector, then nlohmann/json, and only after all of that the project headers like catalog/paths.h, common/files.h, shell/command_table.h and util/sqlite.h. That breaks the ordering used elsewhere, where project headers come first, then third-party libraries, then the standard library. Putting project headers first also helps show whether they are self-contained rather than depending on something included earlier. I am only moving includes, not adding or dropping any. That keeps the change behaviour-neutral.

I will keep gtest and nlohmann/json together as one third-party group, and the standard headers as a last group, each separated by a blank line. One risk is that a project header quietly relied on gtest or a standard header being included before it. If so, the reorder exposes it at compile time, and that header then needs its own include. A clean build of the tests that use this fixture is the check that matters.